The blit helpers and the function-name trimming utility depend directly on std::source_location. That ties the build to standard libraries that provide the <source_location> header, which some toolchains we target lack. They should build without it while still logging failures under the calling routine's name.

Today blitMemory takes a defaulted std::source_location parameter so that a failed lock or a short pixel array is logged under the caller's name. FunctionName::of consumes that same type and trims function_name() down to a readable name. Both places hard-code std::source_location, so the header include and the type leak into every translation unit that blits. I want one project-level caller-location type, zun::tools::CallerPlace, which offers current() and function_name(). It can wrap std::source_location where that exists and fall back to compiler builtins elsewhere. I'd rather not sprinkle #ifdefs at each call site.

current() must still be evaluated as a default argument, so that it captures the site calling blitMemory and not the helper itself. The <source_location> include goes away here. The CallerPlace header needs to reach this file, probably by way of whatever already brings in FunctionName, and that still needs a check. A test should pin down that a failed blit logs the trimmed name of the calling function.